Rebuilding the session index over a large set of logs is slower than it should be, and searching by user or computer name is slow too. Each log's sessions are packed and name keys are case-folded on the single thread that writes to the database. Each lookup then decodes every stored name and case-folds it before comparing. I want index updates and name lookups to get faster. The stored format must not change, and the matching rules must not change: names still match regardless of case, including names with non-ASCII letters.

Today PackSessions writes every record into a temporary QByteArray with PutSigned and PutUnsigned, each of which appends. It counts sessions along the way, gathers the used names as a QStringList, and only then builds the output: name count, names converted with toUtf8, session count, and finally a copy of the records. UnpackSessions turns every name back into a QString. The query side folds each of those names with toCaseFolded to compare it with the asked name. Packing is also moving onto the reader workers, which want a cheap pack and a plain key they can compute without Qt case folding on every name.

For the packing I count the matching sessions first, then allocate one uninitialized buffer big enough for the worst case. A varint takes at most ten bytes. A record holds at most eleven numbers: the start line, logon offset, logon length, start, flags, line span, end, ended-before, and the three name indices. So 16 + count * 130 is a safe bound. A small Writer that advances a char pointer writes into that buffer with no per-byte growth checks. Afterwards I truncate it to what was written. The names and the count have to come first, but the names are only known after the walk, so I build a small head and return head + out. That is one extra copy of the records, where the old code made one too, but the repeated appends go away. The zigzag in putSigned has to match PutSigned exactly, because the format on disk must not change. The names are converted to UTF-8 once, when they are first numbered.

UnpackSessions will keep names as raw UTF-8 bytes. That means SessionBlock's names become byte arrays. Every reader then has to decode a name only when it actually needs the text. The collector's result rows need a look for this.

For matching I add NameKey and HasNameKey. NameKey lowercases A–Z by hand while the name stays ASCII. Once any character is 0x80 or above, it falls back to toCaseFolded on the whole name, encoded as UTF-8. For ASCII this gives the same string toCaseFolded would, so keys already stored in the names table should probably still match. I still need to check how those keys were bound before, as QString versus text. HasNameKey compares ASCII bytes in place, with an early length check. A non-ASCII name goes through NameKey on the decoded string, and the length shortcut must not apply to it, since a few non-ASCII letters fold to ASCII. The Kelvin sign is one such case.

The edge cases are these. With no matching sessions the buffer holds only the slack and truncates to empty, so the head alone is returned. Negative deltas, logon lengths near the uint32 limit, and kNoTime values must all stay within ten bytes per number. Mixed-case ASCII names and names with non-ASCII letters must each give one stable key.

Tests should pin down a few things. PackSessions output must be byte-identical to what the old appending code produced, for provisional and settled sessions, with and without end and ended-before times. Pack followed by unpack must round-trip, including extreme values. NameKey must equal toCaseFolded().toUtf8() on ASCII, mixed and non-ASCII inputs. HasNameKey(utf8, key) must agree with NameKey(fromUtf8(utf8)) == key, including a name that folds into ASCII.